When someone edits a recurring rule, saving writes every field back over the stored rule. If the rule changed meanwhile, for example through another writer, those changes are silently lost. An edit should write only what the user changed. If the rule changed after the dialog showed it, the save should write nothing, show the rule as it is now, and tell the user.

Today RecurringEditor::save runs the validators and the draft's rules, then calls repo.update(rule_->id, ledgerId, draft) inside runWithToast. That overwrites the whole row with whatever the fields hold, so a concurrent change to the rule is clobbered without notice. The fix follows the pattern the account, transaction, trade and investment dialogs are getting. I keep shownForm_, which is form() captured at the end of construction, and pass the draft built from it to repo.saveEdit together with *rule_. The repository can then compare against what was shown and write only the differing fields. I probably wrap the call in saveEdited so a conflict triggers a reload.

A reload re-reads the rule by id, refills type, name, amount, day, start month and the pickers, and resets shownForm_. The start-month combo needs its choice list rebuilt for the new month, so I pull the construction code into showStartMonth. If the rule is gone, reload just returns. Tests should pin down that an unchanged field keeps the stored value and that a conflict reloads the dialog without writing.